The link menu in the Qt front end does not reliably show which serial port, DTMF port and control line are in use. On startup the check marks do not reflect what the settings file says. After picking a port, the old mark can stay beside the new one. While an upload or another link operation is busy, a refused click still leaves its mark flipped. Users need the menu to match the real settings at all times. The TX delay entry should also save the value typed into its prompt. Separately, failing parameterized link tests should print a readable case name instead of raw bytes.

The link menu logic in `menus` already keeps the settings (`ComPort`, the DTMF port, the DTR/RTS choice from `WhichSend`, and `TxTemp`) and refuses changes while a `Link::Operation` is alive. The Qt actions that show these settings are not tied to that state. A checkable `QAction` toggles itself when clicked, whether or not the handler accepts the change. So a refused click leaves a stray mark, and picking one port does not clear the others. Nothing sets the initial marks from the loaded ini file either. Check state has to flow from the settings to the actions, never the other way.

I plan to gather the actions into a plain struct: eight COM entries, eight DTMF entries, `useDTR`, `useRTS` and `txDelay`. A binding function takes `menus`, that struct and a context `QObject`, and connects each `triggered` signal to the existing handlers. After every handler call, whether accepted or refused, it recomputes all marks from the current settings. That way, refusing a change only needs a refresh and no special undo path. Using `QActionGroup` exclusivity would fix the "two marks" case but not the "refused click" case, and it would split the truth between Qt and the settings. The context object lets the connections end with whoever owns the menu. It also lets a test build the actions without a real window.

The test should pin down four things. First, the initial marks follow the ini: `DTMFComPort=7` checks DTMF entry 7, and `WhichSend=2` checks RTS and not DTR. Second, choosing COM 4 sets `ComPort` to 4, leaves exactly one COM mark, and clears the DTMF and RTS marks. I expect that is because the DTMF and control-line options follow the active port, but the handler code still needs a look to confirm it. Third, while an operation is in scope, triggering COM 2 and DTR must leave COM 4 as the only COM mark and DTR unchecked. Fourth, the TX delay prompt, scripted to return "120", must set `TxTemp` and write `TxTemp=120` to the ini.

The parameterized cases, `RestoreCase` here and the ack and RTC cases in the serial tests, need a `PrintTo` that prints the case name. Without it, gtest dumps the struct as bytes when a case fails.